Reading barcodes from large photos is slower than it needs to be, and some codes are still missed. A JPEG that needs a closer look is decoded twice, once small and once at full size, and the whole full-size picture is turned upright even though only a few pieces of it are read. Contrast is also stretched over the whole photo, so a dim card in a bright scene stays washed out, and a grainy, dim Code 128 is not read at full size. I want one decode per photo, faster second passes, and these dim or noisy codes read, without new false EAN readings.

Today `read` gets its first picture through `greyPicture`. That calls `ThumbnailMaker::picture` at `cFirstPassPixels`, converts the result to Grayscale8 and stretches its contrast. When a weak-check code or a code-like region needs a second look, `greyPicture` runs again at `cSecondPassPixels`. That decodes the file a second time, turns it upright at full size and stretches the contrast across the whole frame. `readPart` and `readTurned` then cut their pieces out of that big image. So a 24 MP JPEG is unpacked twice and rotated in full, only to read a handful of tiles. And because contrast comes from the whole scene's range, a dim label next to a bright window keeps a narrow range.

My plan is a small `Photo` class. It asks `ThumbnailMaker::greyPicture` for a single Grayscale8 decode at `cSecondPassPixels`, left as stored, and receives the EXIF orientation in `toTurn`. The first-pass image comes from that same decode. `shrunk` averages blocks of pixels instead of asking libjpeg for a second scaled decode, since most of the decode cost is unpacking the file whatever the scale. Only then is the small image made upright with `ImageFitting::upright` and stretched. `photo.whole` is the upright full size: the stored size, transposed for orientations 5 and up. `piece(part)` maps an upright rectangle back into stored coordinates, copies only that region, turns it upright and stretches its contrast locally. That local stretch is what brings out a dim card. I considered keeping the upright full picture and cropping from it, but the rotation is exactly the cost I want to avoid.

The mapping back is the delicate part. `uprightToStored` builds the forward transform for each orientation from 2 to 8 using the stored width and height, then inverts it. The default case is the identity, which also covers non-JPEG files: those come back already upright with `toTurn` 0. `mapRect(...).toAlignedRect()` has to hit exactly the pixels that `upright` would have placed at `part`, so each mirror and quarter turn needs checking against `ImageFitting::upright`. `shrunk` uses ceiling division for its factor and integer division for the output size. Up to `factor - 1` edge rows and columns are dropped, which is harmless for reading codes, though it means positions from the first pass are fractions of a slightly cropped picture. `pieceAround` and `pieceOver` now take a `QSize` instead of an image, and `readTurned` takes the already-cut piece along with `whole`.

For the grainy Code 128, I add a retry for any region where nothing was found. It halves the piece by averaging and reads it again, with the offset set to `part.topLeft() / 2` and the whole set to `photo.whole / 2`, so positions stay fractions of the photo. Halving can invent stripes that pass as an EAN-13, so this retry only looks for Code 128, Code 39, QR Code and Data Matrix, formats with a strong check.

To support that, `readView` and `readPiece` take a format set. The sideways pass for linear codes runs only when the set still contains linear formats, so a matrix-only read skips the rotated scan.

Tests should pin down a Code 39 at 45 degrees being read without trouble, and the small and turned codes still being read. The linear labels in the test photos become shorter, 2/5 of their width, which makes the turned cases tougher. The camera and orientation sample folders should still give the same codes at the same positions, which checks the orientation mapping. A dim low-contrast Code 128 in a bright scene would be worth adding if a sample exists.